In the advanced settings of a video preset, the frame-size menu only offers the fixed sizes the catalogue lists, so there is no reliable way to pick a size of one's own. Every video preset should offer "Custom" as the last frame-size choice, exactly once. It should never be the default, and choosing it should let the user type a width and height that the conversion then uses. Separately, custom preset names that begin with a dot, such as ".hidden" or ".. two", should be refused as invalid.

The catalogue profiles under the bundle's functionFolder carry their frame sizes in the Parameter "s" entry. profileOptionList turns that entry into the pop-up items, and resultSelectItemTitleForContentStr picks the preselected one. For "Custom" to reach the user, each video profile's list has to end with it. I plan to put "Custom" into the profile data itself rather than append it in code. The dialog then reads a plain list, and the catalogue stays the one source of truth. The risk is a profile where "Custom" is missing, doubled, or marked as the default. A default "Custom" would open every preset with empty size fields.

So the catalogue test should walk every .pf file and skip audio presets, which have an empty "s" value. For each video preset it should check three things: the last option is "Custom", "Custom" appears exactly once, and the default title is not "Custom". It should also require more than 40 video presets, so that a wrong path or a broken parser cannot pass with nothing checked. The dialog and engine side is probably covered elsewhere: choosing "Custom" should widen the dialog, show the width and height fields, and carry the typed size into the file's target data.

On preset names, saveCustomPreset already refuses "", ".", "..", path separators and NUL. A name with a leading dot probably gets through today and would become a hidden file in the data folder. I'll refuse any name that starts with a dot, and add ".hidden" and ".. two" to the refused cases. Those cases should also confirm the folder is never created.